Layout files cannot use scroll views or text inputs today. The loader's class registry does not know kit::ScrollView, KeyboardAvoidingScrollView, TextField or TextView, so a form described in a .ui file cannot contain a scrollable area or editable text. Layouts should be able to build these widgets like the other controls.

The loader keeps a Classes registry filled through addWidget<T>() for Label, ImageView, Switch, ActivityIndicator and the other controls, plus a separate entry for LayoutConstraint. Any class missing from it cannot be instantiated from a layout. I need to register ScrollView, KeyboardAvoidingScrollView, TextField and TextView, and include their headers. ScrollView's own header probably already comes in through KeyboardAvoidingScrollView.h, but that needs a check.

Registering the class alone is not enough for ScrollView. Children that a layout creates would be parented directly to the ScrollView and never scroll. So ScrollView also needs to derive from View and NibAwakable, and its awakeFromNib should adopt those children into contentView. addWidget probably expects a View. The test should load a ScrollView with a Label at y 900 from data. It should check that the label's parent is contentView, and that after setting a content offset of 333 the label maps to 900 − 333 while contentRectOf still reports its layout rect.